The properties window's "Kalender" page does nothing yet. Choosing a date does not lead to that day's folder. The day's documents are not listed, and the viewer never loads one. The calendar editor's format tools are inert: the colour grid, size box, the quick size and font buttons, "save font", and the O/T heading and body buttons only act on the alarm message. The page should work. It should compute the date's folder without creating it, list and open its documents, show today when the window first opens, and report the folder in the status line when the user turns to the page.

Right now the properties form carries stubs. setMappe(bool opret) and the private loadTekst have empty bodies with comments saying the calendar page is not there yet and the document viewer gets no calendar document yet. The only format panel that does anything is alarmPanel. kalenderPanel is built with no editor, no colour grid and no size box, only kFontName. The size buttons, the font buttons, sbGemFont and the O/T actions are all wired to alarmPanel alone. So the calendar page's controls exist but have nothing behind them.

Rather than grow this already large form further, I want the page's logic in its own class, TKalenderside, owned by the form. The form keeps thin public forwarders: setMappe, loadRtfFiler, loadTekst, and the getters Mappe() and Filnavn(). Other code and tests can then reach the page through the form the same way as before. loadTekst moves from private to public for that reason. I am also changing the meaning of setMappe's argument. It now only decides whether to write a hint to the status line, and it never creates the folder. A folder should appear only when a document is saved, not when a date is merely looked at. A TAlmenX utility set to Danish comes along as the form's Pf. For the format tools I will give kalenderPanel the real kTekst, kColorGrid and kSizBox. I will replace the duplicated alarm wiring with a table that loops over both panels. The calendar gets its own O/T actions, aOverskriftK and aTekstK, with no shortcuts, so Ctrl+Alt+O and Ctrl+Alt+T still belong to the alarm message.

I will connect the page change to the tab bar's tabBarClicked, because that fires only for the user's click and not for programmatic switches. Going to side5 calls setMappe(true); any other page clears the hint. FormShow calls kalenderside->visIdag() after setMappe(false). Tests should pin down the folder names for several dates, including 29 February, a Sunday and a three-digit year. They should check that the folder is not created, that Mappe() is empty before setMappe, that the day, month and year edits are filled in, and that the listing, the first showing and the per-panel wiring behave correctly.